When a song's stream fails, the library window shows an error banner, but a screen reader user is not reliably told about it. The failure should be announced as an alert whose spoken name is the banner's message. It should be told once per message, and the keyboard focus must stay where it was, for example on the song list. If a different message replaces the current one, it should be announced again and its name change reported. Showing the same message again should stay silent, so that repeated failures do not flood the reader with duplicate announcements.

The library window has an error banner, reachable as `window()->banner()`, that appears when something fails, for instance when playback of a song hits a stream error. The banner becomes visible with a message, but I can't tell from this test file whether assistive technology hears it the way a reader should. It should expose the AlertMessage role, its accessible Name should equal its text, and it should raise a single Alert event when it appears. I suspect today it is an ordinary widget whose appearance goes unannounced, or one that is announced in a way that pulls focus. The banner itself probably still needs a look to confirm which.

The behaviour I want has three parts. Exactly one Alert event fires on the banner when a failure is shown, and the event's name is the message. The focus widget stays the song table, and no Focus event fires anywhere. A new, different message produces one Alert and one NameChanged carrying the new text, while the same message shown again produces neither. That last rule matters because stream faults can repeat, and re-announcing an identical message would flood the reader. The alternative of moving focus to the banner, which an activation-based approach might suggest, is exactly what the test forbids. The user is in the song list and should stay there.

The edge cases are the duplicate message and the first appearance. If the banner tracks its last announced text, a repeat `showError` with the same string should be a no-op for accessibility even though the banner's visible state is refreshed. The name must be updated before the Alert fires so that listeners read the right text. The Alert itself has to be sent only once the banner is visible, or a reader may ignore it.

To test it, I sign in and show the songs page. I find the visible `SongListTable` and focus it, and check that the banner starts hidden. Then I inject a 503 fault on the "stream" path via `world.server().injectFault` and play the first song through the playback controller. Once the banner is visible, I check its role, its Name against `banner->text()`, and that exactly one Alert carries that name. I check that `QApplication::focusWidget()` is still the table and that no Focus events were seen. After that I loop twice with a fixed other message through `model->showError`. The first pass expects one Alert and one NameChanged naming it, and the second expects zero of each. I clear events before each pass so the counts are per step.

The test needs includes for `ErrorBanner` and `SongListTable`. It relies on existing helpers: `AccessibleEvents` with `about` and `seen`, `soundingSong`, `waitUntil`, `load`, and `settle`. The banner implementation, and possibly how the model routes errors to it, will need matching changes elsewhere.